The TEST_F test cases in this texture test file currently sit outside the anonymous namespace, so they get external linkage and could collide with identically named tests in other translation units. They should get internal linkage, like the helpers already in that namespace.

Right now the anonymous namespace closes just after struct Kind, so helpers such as plainQuadrants, pixels32 and Kind have internal linkage. The Textures tests that follow, from EveryImageKindLoadsWithItsSizeFormatLevelsAndPixels through FiftyTexturesMadeOnALoaderThreadWhileTheMainThreadDraws, are defined at namespace scope outside it. TEST_F expands to generated classes and registration objects. Left outside, those symbols are externally visible, and another file reusing the fixture name Textures with a matching test name would probably break at link time or risk ODR trouble.

I'll move the closing brace of the anonymous namespace from after Kind to the end of the file, so every test body sits inside it. Renaming tests or splitting files would be more invasive for no gain. The Textures fixture is probably declared in the same namespace already, since TEST_F needs to see it. I still need to check that nothing after the old brace depends on being at outer scope. There is no behaviour to pin with a new test. The existing tests should still register and pass unchanged, including the off-thread GL check that expects newLines() to be empty.